When printing through CUPS fails, the user sees the spooler's own English failure text in the middle of an otherwise Portuguese message. Examples are "client-error-not-found" or whatever wording CUPS happens to produce. Users of this Portuguese-language application cannot act on that. Failures should be explained in Portuguese instead. The text should say the queue does not exist, the user lacks permission, the queue is busy or refusing jobs, the format or size is unacceptable, or the service did not answer. Unusual statuses should still show their numeric code so support can identify them.

Today `lastSpoolerError` returns `cupsLastErrorString()`. When that is empty it falls back to `ippErrorString(cupsLastError())`. Both are English and worded by CUPS, so the reason spliced into our Portuguese messages is foreign text. I want to stop passing the spooler's words through. I will map the status from `cupsLastError()` to our own phrases instead. I prefer this to translating CUPS strings by lookup, because those strings vary by version and by what the server sent, while the `ipp_status_t` values are stable.

I group statuses by what the user can do about them. NOT_FOUND means the queue is missing. FORBIDDEN, NOT_AUTHENTICATED, NOT_AUTHORIZED and CUPS_AUTHENTICATION_CANCELED all mean no permission. NOT_ACCEPTING_JOBS gets its own phrase. BUSY, TOO_MANY_JOBS and TEMPORARY become "occupied, try again". DOCUMENT_FORMAT_NOT_SUPPORTED and REQUEST_ENTITY cover format and size. SERVICE_UNAVAILABLE and INTERNAL mean CUPS did not respond. There is one subtle case: this function is called after a failure, yet the status can be a success value up to IPP_STATUS_OK_CONFLICTING. That probably means the request never got a real IPP answer, for example because the connection broke. So anything at or below OK_CONFLICTING reads as interrupted communication and not as a refusal. Every other status falls to a default phrase. That phrase carries the code as four zero-padded hex digits, so odd cases stay traceable.

The phrases are lowercase clauses, because callers splice them into larger sentences. I should check that each caller's surrounding wording still reads naturally. The permission phrase says "imprimir nela", which assumes the sentence has already named the queue. A test should pin down a few things. Each grouped status should give its phrase. A success-range status should give the interruption text. An unmapped status such as 0x0400 should produce "código 0x0400" with the padding intact.